The registry side of the uninstaller trusts its records too far. A snapshot taken under one user can be compared against another user's HKEY_CURRENT_USER, so that user's keys look like the installation's. A record may name values in the system's own keys, such as Winlogon, the policies, the shell folders, and the exe/lnk/bat registrations, and removal would delete them. Wine's spellings of shared keys, for example Wow6432Node or lower case, can slip past the protection. Service programs are found only loosely. All of this should be fixed and pinned down by tests.

Today a registry snapshot is just the keys and values under the watched roots. Nothing in it says whose hive HKEY_CURRENT_USER was when it was taken. If the preparation ran as one user and the finishing snapshot as another, every key in the second user's hive turns up as "added" and would be recorded for removal. I want the snapshot to start with a user line carrying the current SID whenever an HKEY_CURRENT_USER root is watched. When the two user lines differ, CompareRegistry then drops the HKEY_CURRENT_USER lines, keeps the rest such as HKEY_LOCAL_MACHINE, and sets an otherUser flag so the caller can say so. A preparation made before this has no user line and is taken as the current user's, so old preparations keep working. IsCurrentUsersHive must find the user line anywhere in a record, not only first. It should accept a record with none.

The test of the link case fetches the SID by hand with OpenProcessToken, GetTokenInformation and ConvertSidToStringSidW. That is why the test file includes sddl.h. Now that the code needs the SID for the user line, the test should use the shared helper. sddl.h then moves to the code that needs it. The expected list of the existing snapshot test gains the user line at its head.

For removal I want a fixed set of the system's own keys and everything below them. That set covers Winlogon in both views and under the user, the policies keys, User Shell Folders, and the classes for exe, com, bat, cmd and lnk files and their extensions. What a record names there is never deleted. It is counted as left behind and is kept out of the backup text, since the backup holds only what is actually removed. The match has to be case-insensitive and must accept Wine's Wow6432Node as well as WOW6432Node. The same goes for IsDeletableKey on shared keys like hkey_current_user\software\classes. The test must not over-match: a key named .exe2 shares a prefix with .exe, and the Run key is not in the set. The Winlogon test writes a real value under HKEY_LOCAL_MACHINE and checks that it survives removal. It then cleans the value up itself.

For services I need the candidate programs the service control manager would try for an ImagePath. A quoted path gives its contents, and leading blanks before the quote are skipped. An unquoted path with spaces gives each prefix ending at a space, in order, then the whole string. %SystemRoot%, \SystemRoot\ and a bare System32 relative path resolve against the Windows folder, and the \??\ prefix is dropped. The program of a recorded service is the first candidate that exists. It counts only if the record owns it. So an unquoted path where an earlier prefix like My.exe exists yields nothing, because the system would run My.exe. A shared svchost yields nothing. A kernel driver without an ImagePath runs System32\drivers\name.sys.

I also want a check that the snapshot's walk itself skips churning keys. Walking HKEY_CURRENT_USER\Software under Wine, where Software\Wine is present, must produce no line that IsChurningKey accepts. The first line must be the user line.

IsRecordableRegistryName gets a small table as well. Plain text and half-width katakana with a CJK character pass. A tab, DEL and a character the code page lacks such as U+0100 do not. The test files need safefile.h for writing the fixture files and text.h for TextEquals.